The exam window's layout is built in one long routine that creates the page stack, the whole question page (header, question area, reference link, score, command buttons) and the review page all together. That makes it hard to read and hard to change one part without wading through the rest. I'd like the construction split into readable, self-contained pieces, one per part of the window, with no visible change to the window itself.

Right now buildLayout in TfrmVLExam creates the outer layout and the pagesExam stack, then fills in the question page and the review page in the same body. Only buildQuestionArea is already factored out. I'll follow that pattern and the splits I'm making in TfrmDic and ModuleLoader. buildLayout keeps the stack and then calls buildQuestionPage and buildReviewPage. buildQuestionPage creates pageQuestion, adds the header layout, sets up scrollQuestion with its inner VBox, and hands that VBox to buildQuestionArea. After that come the linkReference label, the score and the commands. The header and the command bar each become a function that returns a QHBoxLayout the page adds, so they don't need to know which layout holds them. That is why the header needs a forward declaration of QHBoxLayout next to QVBoxLayout. While in ExamInputs I'm also fixing the alignment of the trailing comments on its members to match the formatter.

The risk is behavioural drift. Every widget must keep its object name, its parent and its order in the layout. The focus policy on the scroll area has to stay, so the answer, arrow and R keys still go to the window. Any member pointers assigned inside the moved code, such as m_link, must still be set before anything connects to them. Connections that rely on widgets from several sections need to run after all of them exist. I should check that the review page is still added to m_pages at the same index.

A test should find the pages and controls by object name, check that the stack's page order is unchanged, and check that key handling still reaches the window while the scroll area is present.